The content panel, the single child that holds every control on the editor's canvas, is about to grow a great deal. It will get section boxes, an effects overlay that swaps with the controls it covers, a settings overlay, loose switches and knobs, and a mod wheel, all laid out once. Its image loading and painting already sit inside the editor's source next to the window-scaling code, and adding all of that there would make the file hard to work in. The panel's code should live on its own, and the panel must keep looking exactly as it does now.

Today the editor's source also holds all of `ContentPanel`'s implementation. The constructor marks the panel opaque and loads `background_png` through `juce::ImageCache`. From it, it clips a background band starting at 300/1400 of the picture's height and spanning half of it. It also clips two side strips, 23/2000 of the width wide, starting at 120/1400 of the height, with their height worked out through `roundAway`. Both strips go through `brightenedWood`, which walks every pixel and raises its HSB brightness by 1.08, capped at 1, keeping hue, saturation and alpha. `paint` draws the band stretched to fit, or fills with 0xff2a2a2a when it is null. It then draws the wood strips at a width of `lround(W * 0.0115)`, adds a 9-pixel shadow gradient along the inner edge of each strip and lays a faint radial vignette over everything.

The header is about to give the panel `resized`, section creation, the effects and settings toggles, visibility handling, and a lot of new members: section boxes, switch and knob units, the settings panel, the mod wheel with its attachment, and a `laidOut` flag. Writing all of that beside the editor would bury the window-scaling code. So I am taking the constructor, destructor and `paint` out of this file completely, together with the `BinaryData.h` include and `brightenedWood`, which only the panel uses. They will probably go into a source file of their own that also receives the new layout code. Leaving the old parts here and putting only the new methods elsewhere would split one class across two files for no gain, so it all moves.

`roundAway` stays in this file's anonymous namespace. I still need to check whether the editor's remaining code calls it. If nothing does, it becomes an unused function and should go. The panel's new home needs the same rounding for the strip height, so it needs its own copy or a shared helper. The new source file also has to be added to the build, or the linker will miss the panel's constructor and `paint`.

The member order changes along the way. `processor` now comes first and the look-and-feel, renamed `lnf`, comes right after it. Every component that uses it is still declared later, so they are all destroyed before it. The constructor's initialiser list must follow the new order to avoid reorder warnings. The mod wheel attachment is declared after its slider, so it is destroyed first. The header promises the layout runs once, when the panel first takes its size. `laidOut` has to stop later `resized` calls from measuring the row gaps again after the layout has rewritten them.

A test should pin down that the panel paints the same pixels at a fixed size before and after the move: background band, brightened wood strips, shadows and vignette. It should also pin down the flat 0xff2a2a2a fill when the background image cannot be loaded, and that a second `resized` leaves the bounds of the laid-out children unchanged.